Key lookups in the store reader are slower than they should be, and the in-memory index is spread over several separate structures. A single lookup touches the hash table, the key boundaries, the key arena and the offset array, each in a different place in memory, so nearly every lookup costs several cache and TLB misses. The reader should answer lookups faster and keep its index at least as compact. Lookups, prefix scans, full listings, object listings and verification must return exactly what they return today, for small stores and for stores past 4 GiB alike.

Today `StoreReader::lookup` reaches into the impl itself. It returns nothing when `by_key` is empty, otherwise finds the key in `by_key` and indexes `r.offsets` with the entry number it gets back. `prefix_raw`, `items_raw`, `objects_raw` and `verify` all read `r.offsets[i]` directly. The offsets therefore live in their own packed array, separate from the key bytes and their bounds. A hit has to chase the hash slot, then `key_bounds`, then the arena to compare the key, then `offsets`. Those are up to four unrelated cache lines and pages.

I'm reorganising the index so each entry is one record in a single arena: the key bytes with their length and the object offset beside them. The offset is four bytes while it fits and eight otherwise. The hash table stores arena positions, which are also narrow or wide. A hit then needs the table slot plus one record. Because the set's element type depends on the position width, lookup can't be written once against a single member here. It belongs in the impl, which knows which set it built, so `lookup` becomes a plain forward to `impl_->lookup`. The empty-index early exit has to survive in the impl, probably as part of it. The sequential paths only need the i-th offset, so they go through an `offset_at(i)` accessor that decodes it from the record. Iteration order, the break on the first key without the prefix, and the bounds checks in `verify` stay exactly as they are.

The risk lies in the four layouts: narrow or wide offsets combined with narrow or wide positions. Real files reach the wide forms only beyond 4 GiB, so a test should lower the narrow limits and run the same store through all four. It should use keys of every length from 0 up past 16 and near misses that differ in one byte, since the key comparison now works a word at a time. Each key must look up and list its own object.